We want proof that the whole path from the admin console to a database sign-in works for a brand-new user. An administrator adds a user through the users form and user editor, giving him an enterprise, name and password. He is then granted the NURSE role on the OAK alias through the database-access form. That user should be able to sign in with the password he was given and have the database sign-in hand back NURSE on OAK. Today nothing exercises this chain end to end, so a break between the forms and the sign-in procedure would go unnoticed.

The existing tests in this file drive the admin forms one at a time, such as the roles form fixture and the system view item checks. None of them takes a user from creation all the way to signing in. The pieces touch several layers. The user editor has to save the row and the password. The database-access form has to record the alias grant picked from a lookup. The DatabaseLogin procedure has to read both back. A fault in how the editor stores the password, or in how the grant is keyed, would only show up when a real user tries to log in. So I want one scenario under the `RolesFormTest` fixture that runs the same steps an administrator would.

I'll write it as a user story. It opens `TAdminSession` as ADMIN and shows `TfrmUsers`. It attaches a `TfrmUserData` editor to `dsUser` and calls `AddClick`. It fills USER_ID, the names, C_ENTERPRISE 20 and ENTERPRISE, sets `edtPassword`, and calls `OKClick`. Next it opens `TfrmUserDBAccess` on the same table and answers the modal `TfrmLookup` by walking the grid rows until ROLE_ID reads NURSE. I prefer that to picking a fixed row, because row order in the lookup is not something I want the test to depend on. Then a second session signs in as ROOKIE with "rookie1". A `TovnOndrelSystem` call to DatabaseLogin for alias OAK is built with the output parameters the procedure declares: Security, C_Role, Role, Modules, GM_Modules, GM_User and GM_Groups. The file needs the user editor header, and the header that provides the procedure wrapper, which is probably the DB checks header. I still need to confirm that.

There are some edge cases. The editor must really have posted, so I assert the dataset is back in dsBrowse and that Locate finds ROOKIE before going on. Otherwise the access form would act on the wrong row. The password is typed in lower case. The comment records that enterprise 20 compares passwords without regard to case, so case should not be what decides the outcome. I still need to check the fixture data to be sure that holds. The second session uses a different code ("RFK" versus "RFN"). What that argument means is unclear to me, and I'll keep whatever the fixture's other sign-ins expect.

The final checks pin down the parts that matter: C_Role comes back as 20 and Role as NURSE. I need to confirm against the seeded roles that 20 is NURSE's key, not just a number that happens to match the enterprise. If the procedure or either form is broken, the test should fail at the assertion nearest the break.